The outcome tables for encounters, training and level-ups are hard to read. Each row opens with a bare brace list such as {0} or {6, 9, 10}, so nothing says that these are the draw values that select the row. The formatter also spreads each row over five or more lines, one per field. I want every row to say plainly which draws lead to it and to fit on a line or two. The encounter table should also note briefly what each group holds. Out-of-range values must still fail to compile, and the game's behaviour must stay exactly the same.

Today ValueSet has a non-explicit constructor taking std::initializer_list<int32_t>. It sets each listed value as a bit and throws std::out_of_range for anything outside 0 to 31. Because the tables are constexpr, that throw turns a bad value into a compile error. Rows in kBattles, kSevereTrapOrEmptyChest, kTrapOrTreasureChest, kShrineOrSpring, kCastleCompanionOrQuietDay, kEncounters, kTraining and kLevelUps all start with a nested brace list that converts implicitly to ValueSet. The one row needing something else uses the named factory ValueSet::Range, and ValueSet::AtLeast fills the magic-point field of the trap rows.

The nested braces cause both problems. The reader gets no cue that the first field is a set of draw values rather than, say, an index. The formatter treats the braced inner list as a reason to break the outer initializer after every element. So a row with a sound name, an image path, a colour, a lambda and an effect becomes a tall column, and the tables run far longer than their content.

I'll add a small constexpr variadic function, Draws(values...). It casts each argument to int32_t and forwards them as an initializer list to the ValueSet constructor. A call like Draws(6, 9, 10) reads as what it means and formats as an ordinary argument, so rows collapse onto one or two lines. I prefer a free function to another static member like ValueSet::Of. Draws sits beside the draw-based naming of the tables, and it keeps the row prefix short where width matters. Range and AtLeast remain for the cases they already serve, and the battle group keeps ValueSet::Range(0, 5).

I'll also make the initializer_list constructor explicit. Without that, the old {{0}, ...} form still compiles, and the tables could drift back into a mix of both styles. With it, a bare brace list no longer becomes a ValueSet by copy-list-initialization, so every table must name its values. The range check stays inside the constructor, and Draws is constexpr and used only in constexpr arrays. So a value such as 32 or -1 in any table should still stop the build. The constructor's comment moves that guarantee onto Draws.

The explicit constructor may break anything else in the project that relies on the implicit conversion, for instance a ValueSet initialized with = {...} or passed a brace list as an argument. That needs a search before I finish. The TableRow tables for training and level-ups must switch to Draws in the same step, or they stop compiling. I won't call Draws with no arguments. No row needs an empty set, and I'm not sure how an empty pack would resolve against the copy constructor. While in kEncounters, I'll give each group a trailing comment: enemies, a boss, the extra enemy or nightfall; traps that 2 or 1 MP disarm versus an empty chest or an item; shrines and springs; and days, gold or a companion.

Behaviour must not change, so tests should pin it down through the values. The existing static_asserts that each table covers its draw, such as CoversDraw<TableRow>(kTraining, 14) and the one for kLevelUps, have to keep passing. A check that Draws(5, 16) holds 5 and 16 and nothing else would confirm the bit mapping matches the old brace form. Ideally a compile-failure check would show that Draws(32) is rejected and that a bare {0} no longer converts. Existing tests that replay encounters with a fixed random source should give identical text and stat changes.